In the assessment results, emissions per unit of output come out as 0 whenever the output is large. For example, 164.9 t CO2e spread over 500,000 litres of milk is about 0.00033 t per litre, but it is shown as nothing. Small per-unit figures should show their leading digits, so users can compare outputs. Figures that already read well, and true zeros, should look as they do now.

The per-output figures in OutputGrid are probably rounded to three decimal places. That suits a figure like 1.649 tCO2e per head, but 0.0003298 t per litre rounds away to 0, which reads as "no emissions". I want such small figures shown with three significant digits, with the trailing zero dropped, so this one reads "0.00033 tCO2e per litre". Figures like the per-head one should keep their current three-decimal form. A true zero, such as the sequestration per litre here, should still read plain "0". I prefer this to scientific notation, which farm users would find hard to read. I also prefer it to adding decimals everywhere, which would clutter every cell and change figures that are fine today.

To pin this down, I add a test using the dairy-cows setup with the litres quantity (row 2) set to 500000. It checks the grid has three rows and checks three strings. The litres emissions cell is "0.00033 tCO2e per litre". The litres sequestration cell is "0 tCO2 per litre". The per-head emissions cell stays "1.649 tCO2e per head". The formatting helper itself still needs a look to find where the rounding happens.